In the Korean interface with tips turned on, the tip of the day is offered only once each time the main window is activated. If the user dismisses it with Escape or the title bar's close box, it does not come back until something else activates the window. The tip should behave like the studio's other dialogs: dismissing it any other way brings it straight back, and only its own close button stops the offers for the rest of the run. Closing Go to or Find should offer it again too.

Right now FrmMain::Form_Activate returns early unless tipShow_ is 1, the shell is in KoreanMenu and inActivate_ is clear. It then calls ShowTipOfTheDay exactly once. A tip dismissed with Escape or the close box leaves tipShow_ unchanged, so the tip is still wanted, but nothing shows it again. Closing the tip should hand activation back to the main window, and that is what needs modelling. I can't count on a real activation event reaching the window while we are still inside the handler, because inActivate_ would swallow it anyway. So I'll loop inside Form_Activate: keep showing the tip while tipShow_ == 1 and the language is Korean.

The loop must end in two ways. The first is the tip's own close button (Command3), which probably clears tipShow_ for the run. The second is a tip file that can't be read. Its message has already been shown, and without an exit the loop would spin forever, so I'll break when ShowTipOfTheDay reports failure. The inActivate_ guard stays as the outer re-entrancy check, but it no longer folds in the tip conditions.

The wiring test should cover the real path. It writes a two-tip tip.txt into the folder, switches to Korean, and uses a short timer to dismiss whatever modal dialog is up, recording each dialog's class name. Goto gets rejected. The first tip gets rejected as if by Escape, and the second is closed with Command3. The recorded sequence must be GotoDialog, TipDialog, TipDialog. Opening Find afterwards must record only FindDialog, which proves the close button ended the offers.